The headless runner only runs on the addresses given with --device, or on the default emulator address when none is given. Someone with several emulators running has to look up each address and type it. --device auto should run the script on every running emulator that can be found and say which ones were found and how, in the output and in the JUnit report. If none is found, it should say why and exit with code 1. Also, when no adb sits beside the program, the run should use one from PATH or the Android SDK instead of failing. Connecting should wait for an emulator that is still starting.

Today RunHeadless copies options.devices into the address list, falls back to kDefaultEmulatorAddress when it is empty, and builds one Session per address. There is no notion of finding emulators. The adb path is either AbsolutePath of --adb or DefaultAdbPath, the one in the Orvane folder beside the program. If that file is missing, every session fails to start adb, and Summarize reports exit code 2 with only "无法运行 ADB 程序". ConnectToEmulator also takes no wait, so an emulator that adb lists but that has not finished booting counts as a plain failure.

For auto I want the expansion done in one place before anything else. When options.devices contains kAutoDevice, I call FindEmulators with the search the caller passes in. Then a small ExpandAuto helper replaces "auto" with the found addresses and keeps the given ones. It keeps the order and adds each address only once, so "auto" next to an explicit 127.0.0.1:6555 that was also found does not run twice. The search can also report a phone's USB serial, so I keep only emulators whose address passes DeviceAddressProblem. If the expanded list is empty, the run must not fall through to the default address, because that would silently test something the user did not ask for. Instead a NothingFound path prints the reason with a pointer to --list-emulators, writes a JUnit suite for "auto" as a connection error with a device=auto property, and returns exit code 1.

The user should see what auto chose. So after building the display I print one line with the count and, for each emulator that ended up in the list, its brand (or "-"), its address and EmulatorSourceText of how it was found. Each Session keeps an optional FoundEmulator, set only when its address came from the search. SuiteOf turns it into report properties: device, emulator and found-by. Addresses given by hand that the search did not find get no properties. The option parser also has to stop rejecting "auto" as an address, while DeviceAddressProblem("auto") itself stays non-empty.

For adb, I leave an explicit --adb alone. Without it, I use ChooseAdb with the beside-program path and SystemAdbLookup, so the order is beside the program, then PATH, then the SDK's platform-tools. When it picks something else, AdbChoiceLine is printed as a warning at once. When nothing is found anywhere, I hold that line back and have Summarize print it after the existing exit-code-2 message. That way the attempts still fail as before, but the user is told where adb and its DLL belong. The window's start-up does the same through LocateAdb and a lookForAdb flag in ProgramPaths.

For the ready wait, RunHeadless gets a readyWaitMs parameter. It travels in RunContext into the thread lambda, and RunDevice builds DefaultReadyWait with the run's stop flag and overrides limitMs. Stopping the run then also ends a wait for a booting emulator. The caller of RunHeadless has to be updated for the two new parameters.

Tests should check the following. Auto expands with duplicates and non-emulator serials dropped and given addresses kept. An empty search gives exit code 1 and a report with the auto error suite, and never touches the default address. Found sessions carry the three JUnit properties, and hand-given ones carry none. The no-adb line appears only together with the exit-code-2 message.